Text layout, font family lookup and font metrics each set up Pango and fontconfig on their own, creating fresh font maps and possibly racing to initialise fontconfig. Fonts should come from one setup that loads once, works from any thread and keeps working while the process exits.

Today `measuringContext()` builds its context from `pango_cairo_font_map_get_default()` inside a function-local static. The cairo `TextLayout` constructor calls `pango_cairo_create_context`, which probably also uses the default map. Elsewhere, family listing and metric measuring each create a throwaway `pango_cairo_font_map_new()`. Those places are moving onto a shared, locked, never-destroyed font map with a helper that loads fontconfig once. This file therefore has to call `ensureFontconfigLoaded()` before it touches the default map. Otherwise the first layout on some thread could still start fontconfig initialisation outside that lock.

I keep these contexts on the default cairo map rather than routing them through the shared map's lock. Layout is frequent, and a cairo-bound context should keep its current rendering behaviour. The `Owned` constructor has to become a body instead of an initialiser, so the load happens before the context is created. A test should run first-time layout, metric and family lookups from several threads at once. It should also lay out text during static destruction.